When the photo being rendered is fully opaque, with no transparency or layer masks and no layered output, BeginPass still prepares every drawn layer that sits beneath the photo's position. Those layers can never show in the output, so this is wasted setup work. Layers that are hidden should be skipped in that case without changing what gets rendered.

BeginPass resets the placements and bevel caches, then walks the layers from the top, up to kMaxLayers, down to zero. It calls PrepareLayer on every layer that the block holds and that LayerIsDrawn accepts, and keeps the largest cost it returns. An opaque photo fills the set above it, so anything beneath it never enters the output. The loop does not know this yet and pays for those layers anyway. I will compute an opaquePhoto condition before the loop. It requires outTransparencyMask to be zero or less, and it requires that neither the input nor the output has layer planes together with normal or inverted masks. The layered output mode must not be 4 or 5, and gScript.fwnl must be off. I read this flag as disabling the shortcut, though its exact meaning is unclear.

The photo's position comes from TargetLayerPos, clamped to the range from 0 to LayerCount. When opaquePhoto holds, the loop skips every layer whose index is at or above that position. I am keeping the shortcut conservative. A transparency mask, layer masks together with layer planes, or layered-output mode 4 or 5 keeps the full preparation, because in those cases underlying layers can show through. A skipped layer also no longer feeds largestCost, so anything that uses that value probably sees a smaller figure. That still needs a look. Tests should cover three things. An opaque photo should produce identical output with fewer layers prepared. A transparency mask, layer masks with layer planes, or mode 4/5 should prepare everything. The clamping should behave at both ends of the range.